The report designer's property panel falls short when building a report. Testing a dataset lists only its column names, so users cannot see the column types or what the data looks like. Selecting several objects offers no way to set their position or size together. A group's condition has to be typed without help from the known field names. The panel should show types and the first rows after a test, let several selected objects be positioned and sized in one step, and offer the dataset's fields while typing a group condition.

Right now `showTestResult` takes only the column names and an error, and the panel has nothing but the `columns_` list to show them in. I'll widen the signature to also accept types and a list of rows, both defaulting to empty, so existing callers still compile and an error result still works. A `QTableWidget` member `rows_` will hold the sample rows; the window caps how many it shows. I'll also keep a pointer to the test button. For the group condition the panel needs field names it has no way to know today. A plain setter, `setFieldNames`, which the window calls when it fills its field list, is simpler than having the panel query the database itself. Those names can feed a `QCompleter`.

For several selected objects I'll add `buildSharedGeometry`, called only when more than one object is selected. It shows each of left, top, width and height in millimetres when all selected objects share it, and leaves the field empty when they differ. Input that does not parse, or falls outside 0 to 1000 mm, rebuilds the panel instead of applying. Tests should pin down the empty field for mixed values, the shared value when all match, and that an edit moves or resizes every selected object.